At 1200 baud a status frame from the STC89 boot loader arrives a few bytes at a time, spread over many seek intervals. The engine must treat a partly arrived frame as a frame in progress and send no more seek bytes until it is whole. Noise that only looks like a frame start must not stop the seeking.

The frame parser finds complete frames, and the first complete one wins. It has no way to say "a frame has started here but is not finished". The engine therefore cannot tell a slow status frame from noise. It either keeps writing seek bytes over the arriving frame or gives up on the partial bytes. I want a predicate that takes the received bytes and returns the offset where a plausible frame begins, or nothing. The engine can hold off seeking when it gets an offset. It should not just match any 0x68, because stray bytes would then freeze the seeking.

The edge cases the test must pin down are these. A lone 0x68, or one after leading noise, counts as begun, with the offset of the 0x68. Once the length field is in, it must be one a frame can have: 0x0039 passes, while 0x0FFF is too long and 0x0003 too short. A lone 0x46 or 0x46B9 may be a frame start whose 0x68 is still coming, so it counts from the 0x46. The sequences 4600 and 46B900 do not. Empty input and 7F7F00 give nothing. The engine tests should also cover a byte-paced frame and noise that does not stop the seeking.